The compare command cannot be used reliably from a script. It exits with status 1 both when the disk differs from the image and when the image or the disk could not be read, so a caller cannot tell "different" from "could not check." It also does not say which tracks differ.

It should follow cmp's convention: 0 when the disk holds the image, 1 when it differs, and 2 on trouble. It should name each differing track, and with --json it should print a machine-readable result.

Separately, write's --format option reads like an image-format choice. It should be spelled --reformat, and --format should keep working.

Today the compare command's Run returns kExitFailed when LoadImage or SetUpDrives fails. Otherwise it calls CompareDiskCommand and treats a false result as "the disk does not hold the image," which also goes through ctx.Fail. Every negative outcome therefore ends with the same status and the same message, whether a track really differed, the drive had no floppy, a sector could not be read, or the user interrupted. CompareDiskCommand returns only a bool, so that is all the command knows, and that is the root of the problem.

I could change CompareDiskCommand to return a richer result. However, it lives in the shared floppy code and other front ends probably call it, so I would rather not reshape it for the command line. Instead I have the CLI user interface collect what the comparison reports as it runs: a list of differing (cylinder, head) pairs, a count of disk errors, and the last error text. CliUserInterface probably needs those members added, and I need to check that the compare code reports differences and errors through calls the interface can intercept. I also need two new exit constants, one for "different" and one for "trouble", next to kExitOk. The load and setup failures move to the trouble status.

I classify outcomes after the call. A disk of another format also does not hold the image, so it counts as different rather than trouble. I detect it by comparing lastError with LoadText(kTxtFormatsDoNotMatch). Matching message text is a bit fragile, but it keeps the shared signature unchanged.

A failed comparison is trouble in three cases. The first is when no differing track was recorded and the formats matched, which means something went wrong before any track could be judged. The second is when any disk error occurred, because then the list of differences is incomplete. The third is when CliUserInterface::Interrupted() says the user stopped it. Only a clean run with recorded differences, or a format mismatch, gives status 1. The two failure cases get distinct messages: "could not be compared" and "does not hold the image."

For --json I add JsonOption() to the command's options and build a document. It holds the image path, the drive written as a letter and colon, a result of identical, different or trouble, the differences as objects with cylinder and head, whether the formats differ, and the disk error count. The document goes to ctx.out before any failure message, so stdout stays parseable whatever the exit status is. The description now states the cmp-style meanings.

On the write side, I rename the option to --reformat and keep --format as an alias so existing scripts still work. Run must then test the canonical name. In both commands I set ctx.ui.operationBytes to the image size before the disk operation, which probably lets progress reporting scale to the real amount of work. I should confirm what the interface does with it.

Tests should pin down four exit cases: 0 for a matching simulated disk, 1 for a disk with one changed track (whose cylinder and head are listed), 1 for a disk of another format, and 2 for an unreadable image, a missing floppy, or an injected read fault. The JSON fields need checking in each case. The tests should also confirm that write --format still behaves like --reformat.